Writing a large picture is slow because the body's rows are packed one after another on a single thread. The packing step should be able to use several threads, picking a sensible number by default and also accepting a count from callers such as the tests. The output must stay byte-for-byte what a single pass writes today, including the no-op byte that evens an odd-length body. The result should come out of packing without an extra copy.

Right now encodePicture allocates one buffer sized for the worst case, bodyDataOffset plus packedBodyBound(pixelCount). It packs the whole body into that buffer with packBody and returns it as bytes and size. To parallelize, I split the rows into bands. Each band packs into its own stretch of the buffer, starting at the worst-case bound of the rows above it, so no two bands overlap. The file then becomes an ordered list of pieces: the header, each non-empty band, and a pad byte. A final copy to close the gaps would give back part of the speed-up. The no-op pad can't follow the last band directly, because that band may not fill its stretch. So I reserve one extra slot after the bound and write noOpControl there when the summed body length is odd. That also means the pad is no longer the packer's job.

With threads set to 0, the count comes from the pixel count and a per-thread threshold. It is clamped to at least one and at most the height, so a band never has zero rows. The band edges come from height*b/threads. When there are no pixels, no packing runs at all.

In the test, the encode helper has to join the pieces and check that their total equals size. The key test is that several shapes give identical bytes for every thread count. The shapes should include odd widths, one-pixel width, and more threads than rows, so that look-ahead across band edges and the pad byte really match a single pass.